The comment over the branch_before_a_refusal fixture in the RecordEndToEnd tests speaks of "the sixth NP's one-hot id", which is unclear because NPs are numbered from 0. It should name the numbering and the width of the field that cannot hold the id, so readers see why the case is refused.

The fixture builds an 8 x 8 x 4 input through l1 to l4 and a second branch l2 to l5 to l7. It merges l6 and l4 with Add or Concatenate into l8, a 1 x 1 layer. On six NPs the second pass starts at l8, so the boundary cuts l4's output, which l5 and l6 are recorded after. The comment then says that in one column "the sixth NP's one-hot id does not fit l6's register field". That hides two facts a reader needs: the NPs run 0 to 5, and the field is 4 bits wide. Without them, "sixth" reads as off by one, and the reason for the refusal stays vague.

I am rewording only the comment. The text now says the NPs are numbered 0 to 5 and that a one-hot NP id held in l6's registers does not fit its 4-bit field. The lambda, the merge types and the test's assertions stay as they are. I should still check that the 4-bit width matches the register layout the refusal path relies on, so the comment stays accurate.